The list of archives a restore point touches, in order (gta3.img first, then each part), is built in two separate places: once in the plan report's text and JSON output, and once by hand in the run log's change listing. If someone changes that order or membership in one place, the dry-run plan and the log of the real run will disagree about what was changed. I want one shared definition of "the archives a point changed, in order" used by both, so the plan and the log always walk the same archives in the same order.

Right now the report code has a file-local helper, ArchivesOf, in an anonymous namespace. It returns the point itself followed by a pointer to each entry of point.Parts. PlanText uses it twice, once for the replaced/added/removed entries and once for the per-archive size lines. PlanJson uses it for the entries array. LogChanges in the run log builds the same vector inline with the same two lines. The logic is tiny, but it encodes a real convention: gta3.img is the point itself with an empty Archive name, and the parts follow in stored order. Two copies of a convention tend to drift.

I plan to move the helper next to TRestorePoint, declare it in the header beside PartPoint, and call it ArchiveChangesOf. Its header comment will say what the order means. Then I delete the anonymous-namespace copy in the report file and the inline loop in LogChanges. I am not using PartPoint for this, because it returns copies with Folder and other fields taken from the parent. Both callers only read Archive, Replaced, the size fields and the like, so raw pointers into the point are enough and cost nothing. The pointers borrow from the caller's point, so that point has to outlive the loop. It does at every current call site, since each one iterates immediately.

The behaviour should not change. The order and the elements are the same, and a point with no parts still yields just itself. A test should pin down that ArchiveChangesOf returns the point first and then its parts in order. It should also check that PlanText and the log list the archives in that same sequence for a point with two parts.